Document hints reach views as three untyped integer parameters. Every view casts those integers back into aiming and shot pointers or flags, and must know by convention what each slot means for each hint. A wrong cast compiles silently. The views should get each hint's data in typed form, so that a mismatch is caught instead of being reinterpreted.

Today SeriesViewLogic::OnUpdate takes p1, p2 and p3 as std::intptr_t. For HintShotAdded it reinterpret_casts p1 to IAiming* and p2 to IShot*, and reads p3 != 0 as the "centred" flag before passing them to AppendShot. Nothing ties that slot layout to the hint except habit, and other views such as TraceViewLogic and the test views repeat the same casts. Replacing the slots with a typed payload that the view queries lets each hint carry a named struct. Here that is ShotAddedHint, with aiming, shot and centred fields.

The view should call AppendShot only when payload.get<ShotAddedHint>() returns a value. If the payload is empty or of another type, it does nothing rather than dereferencing garbage. The other cases ignored the parameters before, so they stay as they are. Every override and every sender has to move to the new signature together, and the tests must now build payloads instead of casting integers. A test should check that HintShotAdded with a ShotAddedHint appends the shot with the right centred flag, and that the hint with an empty payload is ignored.